Several POSIX platform classes each hand-write their own descriptor move, take-over and close logic, and each does it a little differently. The goal is one consistent way of owning, moving and closing file descriptors across the platform layer. That cuts duplication and removes the chance that one copy drifts into a leak or a double close.

TcpStream's move constructor copies other.descriptor_ and sets the source to -1. Its move assignment checks for self-assignment, closes its own descriptor, then takes the other's. close() calls ::close when descriptor_ >= 0 and resets it to -1. FileLock and LocalStream repeat the same pattern in slightly different spellings (LocalStream uses std::exchange). The procfs and pidfd helpers close descriptors by hand on every return path, and the spawn code keeps its own OwnedFds struct. I want a shared posix header with take_fd, move_fd, close_fd, and a small owning UniqueFd for the local cases. TcpStream then reduces to one-line calls. Keeping the member as an int, not switching the member to UniqueFd, leaves the class layout and the fd-as-int accessors alone.

move_fd has to keep the current behaviour. Self-move must not close the descriptor. A moved-from stream must read as closed, so -1. close() must be idempotent. Tests should check move construction, move assignment onto an open stream, self-move, and a double close.